TMonitorTextRules::AddRuns sits on the hot path for monitor output: every chunk of incoming text is split into graded spans and copied into fOut with matching format runs. With many short spans per chunk, the inner loop repeats work it could skip. It recomputes the output offset for each span, rechecks whether a run-length limit is set, and may reallocate fOutFormats partway through. The output and run splitting must stay exactly as they are, but the loop should be cheaper per span.

Right now each pass of the span loop works out delta as fOut.size() minus copied. It then tests limit > 0 before comparing the run length, and pushes format entries onto fOutFormats with no reservation made beforehand. Between writes, though, delta does not change. copy() raises fOut's size and copied by the same amount, so their difference holds. It only moves when WriteOut flushes fOut. That means I can compute delta once before the loop from fOut.size() and spans[0].Offset, and recompute it only on the two branches that call WriteOut. Each of those calls copy(end) first, so the fresh value is correct for the next span.

The limit check folds the same way. If I map a non-positive limit to cNoLimit once, the condition becomes a single comparison of outEnd minus runStart against runLimit. This depends on cNoLimit being large enough that no real run reaches it, and I still need to confirm that where it is defined. I'll also keep aText.size() as textEnd so the end-of-span expression reads the same for the last span. A span adds at most one format entry, so reserving fOutFormats.size() + count up front rules out any reallocation inside the loop. I'm choosing this over hoisting only delta because the reserve and the limit fold come free and sit on the same path.

The edge cases to watch are the ones after a flush. When the limit branch closes the run, the next span has to open a new run at span.Offset + delta, using the refreshed delta. When the piece branch keeps the run open with runStart = 0, later offsets have to line up with the emptied fOut. A test should feed many spans through limit-triggered and piece-triggered flushes, plus the no-limit case, and check that the text and format offsets come out the same as before.